Today, writing a list of names as a batch leaves the preview empty afterwards, even though the name edit still holds the name the user typed. The window then looks inconsistent, and it is unclear what save and copy will act on. After a batch run, the preview should go on showing the seal of the name in the edit, just as before the run. Save and copy should keep working on that name without the user having to retype it.

At the end of a run that is not ending early, ListCommand::write currently calls m_host.clearPreview() just before it builds the report saying where the images went and how many files were written. Nothing else in the run restores the preview, so the window ends up with a name in Edt_Name and an empty IM2. The host's only other preview call is showSeal, which per its new comment is for a name whose file could not be written. The cleanest fix is to drop the clear call entirely rather than have write re-render the edit's name. Re-rendering would mean the command reading the edit, and the preview is already correct if nothing touches it. With no caller left, clearPreview comes off the Host interface, along with its pure virtual. The form keeps its own non-override clearPreview for whatever else empties the preview. That still needs a look, and its comment should say plainly that it empties the preview.

In the tests, the empty-file case no longer creates a seal first or asserts that IM2 has no image, since that assertion pinned the old behaviour. A new test types a name, presses Return, and captures the image. It then runs a two-name list and checks that the edit text and the preview image are unchanged. Finally it clicks save and expects a single Information dialog and the name's output file on disk, which proves save still takes the kept seal.